A kiosk that reads users.xml ignores the file's own maxID and numbers new participants from the largest ID left in the file. When users have been cut from the file, whether it was truncated or edited by hand, their numeric ids can be handed out again. Those ids should stay retired.

The log-in screen now lower-cases Latin-1 capitals such as Ö as well as A to Z. Tables written by the last version can still hold IDs like "Öb1". Typing "öb1" should find that participant, and the next "Östen Berg" should get öb2 rather than a second öb1.

Today loadUsers skips both records and maxID. The next numeric id is one past the largest ID found among the user elements, so a file holding maxID 99 with users 2, 7 and 4 gives out 8. User-ID lookups (findUserIdByName, findRegistration) and running numbers (nextNumberForPrefix) compare bytes exactly, both in the index and in the plain scan that the randomized test uses as its reference. Neither matched the kiosk's history. maxID is the only record of users who are no longer in the file. And a table from the last version, whose screen lowered only A to Z, can hold "Öb1", while the screen now sends "öb1".

For maxID, the rule I want is that the next id comes after the larger of maxID and the largest ID. A maxID of 3 under an ID of 7 does nothing. A maxID that is not a number, or is empty, is ignored, including in a file with no users. A readable file and a damaged one should agree on what counts as a number. So I read the value by the damaged-file path's rule: hand that reader the element as it came, escaped. That rule accepts " +40 " as 40 and clamps a value beyond an int to INT_MAX. The load cases pin each of these. A small table of maxID values shows the effect on registerUser: 99 gives 100, and 7, 3 or no number give 8.

For the capitals, one option is to rewrite the stored IDs in lower case on load. I reject it. A peer or a kiosk of the last version may still ask for "Öb1" as stored, and a resend of an old registration must get back "Öb1" exactly. So I leave the table untouched and fold only when comparing, using foldLatin1Capitals from entryText.h. A to Z are not folded: the old screen already lowered them, so "AM1" or "ÖB1" in a query must still miss. The multiplication sign sits among the Latin-1 capitals but is not a letter, and must not match.

Order matters when two old users differ only in the case of such a letter. An exact match comes first, so "Öb1" finds the entry stored that way, and "öb1" finds its own entry if one exists. Only when there is no exact match does the folded lookup apply, and then the last entry in the table wins, as it does for exact matches. Running numbers are counted over the folded prefix, so "Öb1" counts toward "öb". That is how a new Östen Berg gets öb2, and it keeps any two IDs from ever differing in the case of such a letter alone. With "Öb1", "öb1" and "Öb3" in the table, the next number for "öb" is 4.

Folding keeps the length in bytes, so the prefix-length keys in bestNumberIndex stay valid once their prefixes are folded. Every capital that folds begins with the byte 0xC3. So a second index of folded IDs only needs IDs containing that byte, and an all-ASCII table pays nothing extra. That new index has to be cleared everywhere the others are, both in catchUpIndex and when indexUser sees the table filled anew.

The test scan reference has to follow the same rules: exact match first, then folded, and folded prefix comparison. The random alphabet gains Ö in both cases, built from whole UTF-8 characters rather than single bytes so that no character is split. The prefix alphabet widens to include both forms of Ö, so that folded meetings actually occur. Beyond the random test, fixed tests cover the older table: lookups by either case, the running numbers, a new registration, and resends from both versions.